The main-window test fixture waits for indexing to end by spinning the event loop with no time limit. If indexing never finishes, the test hangs forever and nothing says why. The wait should give up after a bounded time and fail the test with a clear message.

Right now finishIndexing loops while window->isIndexing() is true and calls processEvents with WaitForMoreEvents. There is no deadline. If indexing stalls, or the signal that clears the flag is lost, the run blocks until some outside timeout kills it, and the output names no cause. The same unbounded loop sits in the colour-store fixture's setup. Two other helpers, the folder-watcher tests and the thumbnail-grid helpers, each have their own deadline-based waitUntil, with slightly different processEvents flags and slice lengths. I'd rather not write a third copy. So I'm moving the loop into one shared testing_support::waitUntil, and those local helpers become thin wrappers around it.

In the fixture I'll give the wait 60000 ms. Indexing a folder takes longer than the few-second defaults the other helpers use. I wrap the call in ASSERT_TRUE with "indexing did not end" so a timeout fails the test visibly. Because ASSERT_TRUE returns from the function, finishIndexing has to stay void, which it already is. Callers should probably check HasFatalFailure afterwards, or they may go on to read a half-built catalogue. A test should pin down that a stuck indexing run fails within the bound instead of hanging.